The printer status logic and the web console decide, case by case, what each kind of film output is. They pick which peer to ask about a PACS or a film printer, what the history's kept copy ends with, whether a CUPS queue applies, and how to describe the output. Each new output kind means editing all of those places. Each output should answer these questions itself, with the same behaviour as today, including for a rule that names no printer.

Today the printer status code has two nearly identical helpers. PacsStatus builds a PacsOutput from the configuration and caches its C-ECHO answer for a few seconds. FilmPrinterStatus does the same with a FilmPrinterOutput and its N-GET answer, and folds unknown status terms to NORMAL. The two share the caching and differ only in how they ask, log and map the answer. To reach either one, the status code includes OutputKind.h and the concrete output headers. The console probably branches the same way for kept-file extensions, queue state and C-ECHO targets. That duplication is the cause: every output kind is named in several places.

I plan to give DeliveringOutput virtual methods: KeptExtension, PrintsOnQueue, Describe, Peer (returning an optional EchoedPeer with role, AET, host, port and TLS) and AskPeerState. Defaults cover the file outputs and CUPS queues. PacsOutput and FilmPrinterOutput override them, each keeping its own logging and status mapping. One PeerStatus then keeps the cache. Its key must include the role, because a PACS and a film printer could share AET, host and port and must not share a cached answer. I prefer this to a switch on output kind because the switch is exactly what keeps spreading. The PACS's TLS flag has to count a failed TLS context as TLS requested. Otherwise the console would echo in the clear and wrongly report success.

Tests should pin down the following for every printer field, including lowercase "pdf" and the empty printer: the extension, on-queue flag, description for an "idle" queue, and peer role. Unrouted outputs must agree on the extension. The PACS peer must use the configured IP and report TLS even when the certificate cannot be read.